The benchmark and test sources don't match the project's formatting style. Binary operators sit at the end of wrapped lines instead of starting the continuation line. Short one-statement functions take several lines. Chained benchmark registrations are broken one call per line. Other wrapping is uneven too. We want these files reformatted to the house style so they read consistently with the rest of the code. Behaviour must not change.

This file builds a semicolon-separated spreadsheet CSV of brand rows. It times importing it with ImportSpreadsheetCsv and registers that benchmark with two argument pairs, manual time, millisecond units and ten iterations. All of that is right. What is off is the layout. The long string concatenation in SpreadsheetCsv ends its first line with "+", where the style wants the operator leading the next line. The path initialisation breaks after "=" rather than inside the fromStdString call. The BENCHMARK registration spreads each chained call onto its own line.

This is a pure formatting pass. I reflow the concatenation so "+" opens the continuation. I keep "const QString path = QString::fromStdString(" on one line and indent the Write call under it. I pack the chain onto two lines: Args, Args and UseManualTime on the first, Unit and Iterations on the second. I leave the tokens alone: the arguments {77, 77} and {103, -1}, the modulo 77 over kBrandCatalogue, the ",5;;" and ",25;1,5;\r\n" fragments, and the comment above the registration. The companion benchmark and test sources get the same treatment. That means leading "||", "!=" and "+" operators, single-line bodies for trivial functions such as Cancel, FileText and the two Recover wrappers, and rewrapped initialiser lists.

No new test is needed because nothing semantic moves. The check is that the build still succeeds and that the benchmarks register the same names and argument sets. It's also worth confirming that the generated CSV text is byte-for-byte unchanged, since a slip in the reflowed concatenation would alter what gets imported.